During a parameter sweep the progress window shows only events, requests and model time. It never says which point of the sweep or which replication is running. When runs are short, progress may not be reported at all. Users cannot tell how far a long series has got. Every run of a sweep should report its place in the series (point of points, run of runs), and every run should give at least one report.

Right now RunSweep passes the caller's RunControls straight to RunSimulation for each replication of each step. So any progress reports carry only what the simulation itself knows, and nothing about the series. A run that ends before its first periodic report gives nothing at all, so a display would seem stuck on an earlier run. I will keep a SeriesPlace in RunSweep, with points taken from range.steps and runs from replications, and update its point and run fields to 1-based values before each run. I wrap controls.progress in a lambda that stamps the place onto every report, and I wrap it only when a callback exists. After each run I send one more report built from the result's events, so each run ends with a report even when it is cut short. Stamping the place inside the sweep keeps the simulation unaware of series. The dialog needs labels for the series and the goal.

The test should sweep two steps with three replications. It should collect the distinct places reported and expect exactly the six places in order, from (1,2,1,3) to (2,2,3,3).